Reads that end because the line went quiet for the read interval return noticeably later than the interval calls for. Each one carries the extra time it takes to wake the I/O thread from a timed sleep, even though timer slack is already set to its minimum. This matters for protocols that rely on short inter-byte gaps. Such reads should complete as close to their quiet deadline as practical.

Right now `Run` takes the nearest deadline from `NextDeadline`, turns the whole remaining time into the `ppoll` timeout, and sleeps until then. Timer slack is already cut to 1 via `prctl`, so slack is not the cost. What remains is the wakeup from the timer, which here is tens of microseconds. For an interval-ended read that delay lands directly in the caller's latency. Making the thread real-time or using a different timer source would mean wider changes and would probably still not remove the wakeup. Spinning for the whole wait would burn a core for no reason. So I will sleep for most of the wait and poll only a short final stretch of 80 µs. I will do this only when the pending read (`read_`) has `quietDeadline` set. Every other case keeps the full timeout as before.

The helper returns zero when the remaining time is at or below the spin window, and also when the deadline has already passed. `ppoll` then returns immediately, and the loop should simply recompute and go around again. I still need to confirm that a zero-ready return before the deadline is harmless there.

One caveat: the nearest deadline may belong to something else, such as the line-error poll, while a quiet-deadline read is pending. In that case the loop spins briefly before that deadline too, which is acceptable. The header needs the new declaration. Tests should pin the sleep computation at values below, equal to, and above the spin window, check that reads without a quiet deadline get the unchanged timeout, and check that an interval-ended read still completes on the quiet deadline.